The host program has no way to set how long a save waits when another workstation holds the database's write lock. The wait is fixed at the built-in value. Sites with slow or busy shared databases need a longer wait, and tests or scripts may want none. This should be settable from the command line in milliseconds. Values that are missing a number or out of range should be refused with a clear message.

Today parseHostOptions registers database, module, user, password-file, language, company, modeless and screenshot, and fills a HostOptions from them. HostOptions already carries busyWaitMs, but nothing on the command line can change it, so every run uses whatever the struct defaults to. I'll add a "busy-wait" option that takes an "ms" value. Its default comes from HostOptions().busyWaitMs rather than a second literal, so the help text and the unset case both follow the struct and cannot drift from it.

For validation I'll reuse numberIn, the same helper that checks --company. The bounds are 0 to 600000. Zero stays allowed so a caller can ask for no waiting at all, and ten minutes is a generous ceiling against typos. Anything else is refused with "--busy-wait must be milliseconds from 0 to 600000". This runs alongside the company check, before the user/password pairing check. Whether busyWaitMs actually reaches the connection's lock handling still needs a look. Tests should pin down that the default is kept when the flag is absent, that 0 and 600000 are accepted, and that -1, 600001 and non-numeric text are refused.